Several CLI test files each carry their own copy of the same helper. It runs the diary dispatcher with string streams and collects the status, stdout and stderr. The copies drift and clutter the tests. One shared way to run the CLI in tests is wanted, so that each test stays short and they all behave the same.

Right now this insights test defines a local Run struct holding status, out and err. Its run() builds two QTextStreams over those strings and wraps them in cli::Io. It calls cli::runDiaryCli with "mealwise-diary" and "insights" put in front of the args, then flushes both streams. At least one other test file has the same struct and function, differing only in the prefix. A robustness test builds the streams inline and puts "mealwise-diary" in front of its own args. Three copies of the same stream plumbing is the need here.

I'll move this into a shared clirun.h under testing_support. It gets a CliRun result type and a runCli(args) that adds the program name itself and flushes before returning. That way callers pass only the subcommand and its arguments. This file keeps a thin run() that puts "insights" in front; one other file just aliases runCli, and the robustness test calls it directly.

The flushing matters. Without it, out or err could come back incomplete, so the tests should still check that the stdout and stderr text arrives in full. The three tests that use the helper should pass without any change to their assertions.